The gameplay objects (the bonus capsule, and likewise the paddle, enemies, asteroids and bubbles) reach straight into app-layer state: the global game, the frame factor, the settings and the system tick count. This ties the rules to the running application, so a bonus's fall, animation and catch logic cannot be driven or checked without the whole app. I want these objects to get their game, clock, frame factor and settings from a context the rules layer owns, so the rules can run under a controlled clock and game state. The bonus kind should also be a proper typed value, not a bare integer.

Right now `TBonus` includes `app/run_phase.h` and uses the global `Game` for its textures and the paddle, the global `FrameFactor` to scale its fall, and `GetTickCount()` to step its eight-frame animation every time more than `kFrameMs` (30 ms) has passed. `Setup` takes an `int32_t` kind, and the texture lookup does `Kind - 1` on that integer. All of this makes the bonus depend on app-level globals and wall-clock time, so its behaviour is tied to whatever the app happens to be doing.

I'll send every one of those accesses through the rules context: `Rules->Game` for textures and the paddle, `Rules->FrameFactor` for motion, and `Rules->Input->Now()` for animation timing. The includes move from `app/run_phase.h` to `game/rules_context.h` and `game/rules_io.h`. I could pass the game and the clock into each `Update` call instead, but the other objects (paddle, enemy, asteroid, bubble) are moving to the same `Rules` pointer, and one shared context keeps their call sites consistent. `Setup` takes a `BonusKind`, and the index becomes `static_cast<size_t>(Kind) - 1`. That assumes the enum's values still start at 1 for real kinds, which I need to confirm where `BonusKind` is defined. The `kFallSpeed` constant leaves this file's anonymous namespace but is still used, so it has to live in a header that tests can see, probably next to the bonus declaration. The paddle's `kSpeed` and `kReach` are moving out in the same way. Every caller of `Setup` also needs to pass the typed kind.

The behaviour itself should not change. The unsigned `now - FrameTime` comparison and the wrap from frame 8 back to 1 stay, the capsule still hangs in place while the paddle is `Dead`, and it is still marked lost once `Y` drops below `kLostBelow`. A test with a fake clock and a set frame factor should pin these down: each update moves the capsule down by `kFallSpeed` times the frame factor, the frame advances only after more than 30 ms, it does not move while the paddle is dead, and it goes inactive below -14.